The status bar's connection panel is set in many places by pairing a bare look number with a caption string. The two can drift apart, and the programmer compares the panel text against a literal to detect the state. I want each connection state to name its own caption and look in one place, so that callers can neither mismatch them nor depend on spelling.

Today TKYMAIN::setConnectLook takes an int look (0 simulator, 1 connected, 2 not connected) and a free QString caption. Every caller repeats both, for example 2 with "ICE not Connect" or 1 with "Body on board". Nothing ties a caption to its look, so a typo or a wrong number goes unnoticed. TKyProgrammer::showConnection also decides on state by comparing ConnectText() with "ICE not Connect". The status bar builds its label with that same literal.

There are five distinct states, so I'm adding a TConnectLook enum to the header. Its order matches a caption/look table in the implementation, and a static_assert keeps the row count equal to the enum size. I'm also adding a ConnectShows(look) query so callers test state by enum instead of by text. The int look stays internal because the palette and frame code still switch on 0, 1 and 2. podDisplay messages stay as they are, since they are separate texts, though "Body on board" repeats a caption word for word. Every setConnectLook caller in the pod code, the simulator toggle and the programmer has to move over. A test should check that each enum value yields its caption and look, and that ConnectShows holds right after setConnectLook.